When a quiz answer is wrong, or no answer is given, the verdict spoken and shown says only "Leider falsch: …" or "Keine Antwort." It does not say what the right answer was. A screen-reader user who hears the verdict has to look for the right answer somewhere else. The verdict should end with the right answer in words: the place, the code or codes, or the state or states, depending on the kind of question. Also, when a code exists only on today's list and has no register row, the right-answer panel should not show an empty or meaningless place after the code.

Today `TQuizForm::answer` builds the Wrong verdict from `shownGiven` alone and passes it to `VerdictLabel`, so it is probably announced too. The right answer appears only in `RightLabel` through `showRight`. I add a small helper, `rightInWords`, that turns a `Quiz::Question` into spoken words. For `CodeToPlace` it gives the first accepted place. For `PlaceToCode` it joins the accepted codes with " oder ". For the remaining kind it maps each accepted code through `RegionFilter::stateName` and joins those the same way. I append " Richtig wäre: %1." to both the empty-answer sentence and the wrong-answer sentence. The parentheses are needed so the ternary binds before the concatenation.

I could reuse the text `showRight` builds, but that text is multi-line and shaped for display, with code and place plus today's note. It reads badly as one spoken sentence, so a separate short phrasing fits better.

In `showRight`, a `row` below zero means the code is only on today's list. `PlateRegister::place(row)` then has nothing to give, so I print just "code:" and let the `right.today.plain` line carry the meaning. I don't yet know whether `right.place` is empty in that case or holds something misleading, and I should check `PlateAnswer::answerFor`.

The keyboard quiz test should require a wrong verdict to start with "Leider falsch" and end with "Richtig wäre:" plus the subject's first place. The search window's new Quiz menu entry is separate work happening alongside this.